Some source lines in the engine are too long. The openBackend signature and the "Alias '%1' is not defined…" throw run past the column limit the rest of the code is being brought to. They should be wrapped to match, so the code reads consistently and later formatter runs leave it untouched. Behaviour must not change.

This is a formatting pass across the engine. The project is being normalised to one clang-format style with a shorter column limit. Across the files I see the same treatment: long EngineError throws broken after the opening parenthesis, constructor initialisers moved to their own line, empty bodies collapsed to {}, enums spread one value per line, and trailing comments realigned. In this file only two spots exceed the limit. One is the openBackend declaration, whose third parameter I wrap and align under the first. The other is the throw for an unknown alias, where I break after EngineError( and indent the string.

I keep the message text exactly as it is, because tests probably compare error strings verbatim. Nothing semantic moves: the config lookup, mergeParams, and the assignments to request stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.